The review bridge answers "capture.retry", "analysis.plan", "analysis.approve" and "analysis.decline" as not yet available. After processing, the user cannot see what remote analysis would send, cannot approve or decline it per session, and cannot retry failed analysis. That means a processed meeting never gets feedback. The page needs all four methods working. Approval should be remembered per session and reported in the state snapshot. Processing should then run the approved analysis once, and retry should resend only what failed.

Today captureProcess creates a ProcessingTask and checks that a last session directory exists. It runs the missing local stages and then calls finishProcessing. That function checks settlement, engine errors and cancellation, copies the consent record into the export, and stops, because no approval exists. In the header I declare captureRetry and the three analysis methods, and I add a RemoteAnalysisAuthorizer member that keeps each session's decision and approved passes. Plan and retry both need the local stages to finish first; the test expects analysis.plan to report a candidate count after recording alone. So I factor out afterLocalStages, which takes a follow-up step. The settled, engine-error and cancellation checks move into it, so every caller gets them instead of only finishProcessing. I also add currentSessionID. It throws missingSession when there is no session, which replaces the inline check. The authorizer is keyed by that id, the session directory's filename.

finishProcessing then asks the authorizer for the approved passes. If evidence is approved, it runs analysis only when there is no report yet. The method table and the stateSnapshot extras need wiring too. The test should check three things. Planning sends nothing. Approving and processing sends every candidate once. Processing again sends nothing, and retry sends only the failed candidate and raises the feedback count.